CLiteBulb and CLiteBulbFast carry near-identical copies of the same code. Both have their own script proxies for activate and activateFlicker, the same script class export, the same destructor cleanup, and the same long run of actor property declarations. CLiteBulb also repeats the model display-list drawing and the lightInfo key reading and writing. Any fix to one copy can silently miss the other. The two light classes should share a single implementation of this behaviour. Property tables, script exports, level text reading and writing, and teardown must stay exactly as they are today.

Today CLiteBulb keeps its own anonymous-namespace proxies, activate_proxy and activateFlicker_proxy, which pull the object from the script frame and forward a bool. It also keeps a local writeFloat that opens a property, writes one float and closes it. initClass registers the class and, when VelmorVirtualMachine is initialised, exports "CLiteBulb" on "CActor" with the two natives. The destructor clears every HActor in hActors, releases the model's assets and frees lightInfo's memory. CLiteBulbFast has the same proxies, writeFloat, export and destructor almost line for line. The shared liteBulb header already holds helpers such as setPos, hasModel and the influence label and key tables. So the pattern of sharing through it is established; this code was simply never moved.

The two classes don't share a base; the header's comment says it works on each light class rather than a common base. So I'll keep to that and write function templates parameterised on the light type. The templates are release, addToDisplayList, templated proxies, and an exportClass that takes the class name string. Each class then calls them with itself as the argument. A virtual base would mean touching both class layouts, and the property table depends on offsetof into those layouts, so templates are the lower-risk route. The header needs extra includes for the script VM, script frames and the display list. It also needs the -Winvalid-offsetof suppression, because offsetof is now applied in the header to the light classes' members.

Property order is the delicate part. In CLiteBulb the table runs as follows: the lightInfo rows, then Color, Intensity and "Is initially ON", then goboFPS and the gobo frames, then the lightning, model, collision, flicker and offset rows, then the influence HActors. Since the gobo rows sit in the middle, I split the shared declarations in two. One function declares the three "on" rows and another declares everything after the gobos, including the influence loop over kInfluences. CLiteBulbFast has no gobos, so it can call both back to back, which keeps its current order. Labels, keys and data types must be copied verbatim, since saved levels and the editor key off them.

For level text, CLiteBulb's readPropertyText handles "lightInfo.lightMode" specially. It reads an int, seeded from the current lightType, and stores it back as an ELightType. It then reads innerFalloff, fallOff, focalLength and nearClip as floats. The shared reader must distinguish "key not mine" from "key mine but read failed". So I'll have it return whether it handled the key and report success through an out bool; only unhandled keys fall through to CActor::readPropertyText. The gobo handling stays in front of it, unchanged, including the early return true for indices at or beyond kGoboFrames. writeText writes only the four float keys after the gobo frames, not lightMode, and the shared writer should keep exactly that set and order. It should also keep the short-circuit: a failed write stops the later ones. Whether CLiteBulbFast reads and writes the same lightInfo keys still needs a look before it adopts these.

addToDisplayList moves across as is: instance the list, draw the model with default SModelRenderOptions only when hasModel is true, restore the instance, return true. I'll check that instance and the other members it uses are accessible from a free template, or are already used that way by setPos.

A test should compare the full property table of both classes, by key, label, type, offset and order, against a capture taken beforehand. It should also check that both classes export to the script VM under their own names, with the two native signatures. A level-text round trip should confirm that lightMode sets lightType, that the four floats survive, and that unknown keys still reach CActor. Destroying a bulb should leave its influences cleared.